When the system tray is missing, the program has no icon, so the only way to its exit confirmation is lost, and the status window is not shown. Closing the status window only hides it. Separately, Show Status and the tray double-click leave a minimised status window minimised. The status window should be restored when asked for, and without a tray it should appear on its own and offer to end the program when closed.

Today ShowAndRaise only calls show, raise and activateWindow. On a minimised window that changes nothing the user can see, so I restore it first by clearing Qt::WindowMinimized from the window state and adding Qt::WindowActive. For the missing tray I considered making the status window close the program directly. That is too blunt: a single stray close would end everything. Routing the close through the existing exit confirmation is better. So the status window gets an optional OnCloseRequest callback. When it is set, closeEvent ignores the event and calls the callback. When it is not set, the base class handles the close, so the window just hides as before.

The bridge window's TrayAreaMissing hook logs the fallback, sets that callback to CloseAppClick and shows the status window. Tests should cover several cases. A minimised window must be restored by both Show Status and the tray double-click. With no tray, Escape on the confirmation must keep the window open and Return must close the program. With an icon present, a plain close must only hide the window. The test fixture's teardown clears the callback.